The back-fill of closing prices only reckons with weekends. On exchange holidays such as Good Friday, Easter Monday or Christmas, it thinks a close is missing that can never exist. So it runs the back-fill again for nothing, or it takes a holiday as the newest available close. It should treat exchange closing days as having no close.

Today BackfillReferenceDay takes today's day number from 20:00 and otherwise the day before. BackfillDue then compares the newest stored day with that reference, with rules by weekday so that Saturday and Sunday do not count as gaps. Holidays fall outside those rules. A reference on Good Friday makes Thursday's stored close look stale, and after Easter a stored Thursday seems to lack Friday and Monday. I pass in an ExchangeCalendar, defaulting to Support::Exchange() in the header so that existing callers keep working. In the reference day, a closing day steps back with TradingDayOnOrBefore. A reference that is not a closing day keeps its old value, weekends included, because the weekday switch already handles those. In BackfillDue I move lastDay forward over the closing days that follow it. Those days count as stored, and then the existing weekday switch applies unchanged. The loop stops after 366 steps in case a calendar list closes everything.

Tests should cover Easter 2025 and Christmas 2025, including the half day on the 24th, which must still count as missing. They should also cover New Year. Reference-day cases should check that weekend references such as Monday morning still give Sunday.